Today the bundle's Info.plist is only read after bundle_info_open() is called. Anything that skips that call, such as the settings window, cannot get the bundle identifier, so the player's stored choices are never found. Info.plist should also be found from the running executable's own bundle.

At present info() loads the plist once, on first use. It reads g_contents + "/Info.plist" only when g_contents is non-empty, and as far as I know only bundle_info_open() sets that. A process that never calls it gets an empty dictionary. The settings window then has no identifier, so it never opens the preference store. I will fall back on the path of the running executable. In a bundle that is Contents/MacOS/<name>, so stripping two path components gives the Contents folder. The explicit open still wins, because the fallback only runs when g_contents is empty.

For edge cases: if executable_path fails, the fallback returns "". It also returns "" when a slash is missing or the only slash is at position 0, so a path near the root yields nothing instead of "/" or an empty root. A stray executable outside a bundle then reads whatever Info.plist sits two levels up, or none at all. The header comment needs to describe this fallback. A test should store a launcher.TQ_VSYNC preference under the bundle's identifier and check that the host receives that value without any explicit open.